When a termination signal arrives while one of the launch notices is up (microphone refused, crash last run, welcome, feedback), the notice closes, but the app goes on as if it had been answered. It opens the microphone settings, reveals the temporary recordings folder, or shows the next notice and the welcome popover, when it should just end with the signal's number.

Quitting while the save panel waits for an answer is also not handled. The user is never told that the recording is not saved yet, and the recording's end is stuck below the panel's own event loop.

Quitting should ask first, with a way to keep saving. Once a signal has taken over the ending, a quit should not compete with it.

Today `confirmQuit` does one of two things. If the recorder is stopped, it calls `stopRecordingBeforeExit(ExitCause::userQuit)` and returns `terminateNow`. Otherwise it shows the quit alert with "Continue Recording" and "Quit", and treats anything but button 1 as a cancel. The launch notices in `checkMicrophoneAccess`, `showCrashAlertIfNeeded` and `showWelcomeIfFirstLaunch` each call `runAlert` and then carry on unconditionally. None of these paths knows whether the alert was closed by a person or by a signal's ending, which rejects open dialogs.

The root cause is that nothing records "a signal is ending us". `handleTerminationSignal` currently tells whether an ending is under way by asking `m_recorder->isEnding()`. That is about to become ambiguous, because I want a quit with an open save panel to call `beginEnding()` too. So I'll keep the signal number in a member, `m_endingSignal`, set in `handleTerminationSignal`. After every launch `runAlert` I check it and return early. `showCrashAlertIfNeeded` and `showWelcomeIfFirstLaunch` also check it on entry, so a signal during an earlier notice suppresses the later ones. In the crash notice, the existing scope guard still releases the crash-report window on every return. When a signal has taken over, `confirmQuit` returns `terminateCancel` at once. It does the same if a signal lands during `stopRecordingBeforeExit`, so the signal's ending can exit with its own number.

For the save panel, I first ask with a new message and a "Continue Saving" button, if `m_recorder->hasOpenSavePanel()`. The two quit alerts share everything but the message and the continue button. They also share the rule that only button 1 confirms, so closing without a choice keeps going. That justifies a small `quitConfirmed` helper. Once confirmed, I dismiss the panel, call `beginEnding()` so nothing starts meanwhile, and ask `quitAppAsync()` to quit again later. Then I return cancel, because the recording's end can only be waited on after the panel's loop has been left. The second pass through `confirmQuit` must not ask again, so `m_quitConfirmed` remembers the answer. It also skips the "stops your recording" alert, which would be redundant after the user already chose to quit. I'm inferring that `quitAppAsync` leads back into `confirmQuit`; that still needs a look. If the panel closes on its own between the question and the dismissal, `dismissSavePanel` probably returns false, and the flow falls through to the normal stop.

Edge cases to keep straight. A stopped recorder still goes through `stopRecordingBeforeExit`, because a recording stopped just before may still be saving. Cancelling the panel question leaves `m_quitConfirmed` false, so a later quit asks again. A second signal only joins the first ending.

Several other things have to change with this. The app texts need a shared recovery clause, the panel message and the "Continue Saving" title. The header needs both members. The signal handler must be installed in the constructor, before the launch notices, and guarded with a `QPointer` because the handlers outlive the state. `endOnSignal` has to close alerts as well as panels. The environment gains an `exitEventLoop` hook so tests can see the exit status. `FileLocations.h` is included here.

Tests should pin down several things. A signal during each launch notice shows no later notice, opens no settings or folder, and exits with the signal's number. A quit with the panel open asks with "Continue Saving", and dismissing that alert keeps the panel. Confirming ends without a second quit alert.